System call failures in the edit job, and in the code around it, are passed along as bare int errno values. Zero stands for success, and the caller reads errno itself, sometimes well after the failing call. This makes it easy to report a stale or clobbered error, or to mistake a success for a failure. Errors should be carried as a distinct typed value from the point of failure to the message the user sees.

Today the edit job's Fail takes an int and turns it into text with TwzSystemReason. PublishIndex returns an int, where zero means done. The call sites pass errno straight in after an open or fstat fails, and Appender.Append fills an int out-parameter. The data file swap code follows the same int convention in LinkOver, PrepareIndex and the Publish checks. Nothing in the types marks these ints as error codes. An errno read a few calls late may belong to some other call, and an int is easy to mix up with a count or a handle.

I mean to use a TwzSystemError value from twzsystemerror.h throughout. It captures errno at once through Last(), is empty by default for success, tests false in the existing if-declaration checks, and gives its own Reason(). Fail, PublishIndex and the pack job's Fail and NoteNotOpened all change signature together. Append returns a status and error pair in place of the out-parameter. TwzAtomicFile::Create, Publish and TwzWriteAll probably need the new return type too, so I still have to check each of them. A test should make an open fail on purpose and confirm that the recorded reason is the one for that errno. It should also confirm that a successful publish yields an empty error.